The detail list of statistics days is driven by loose integers: a request type code, a category index and two numbers whose meaning depends on the type. It also reads the shown region implicitly. The list should take a typed request and a real category, and compute against an explicit calendar context. Stray codes and hidden global state then cannot skew it.

Today Form6::Display_Detail_Stat takes typ, idx, sd1 and sd2. It turns them into a span through Get_all_dd, where any unknown typ silently falls back to a year. It then calls Get_Stat in StatList mode with idx as an int category. The tables come from TablesFor(year) with no context, so the region in effect is whatever is globally shown. The statistics engine is moving to a request variant (year, month or day span) resolved by SpanOf, and to CountDays/ListDays taking a CalendarContext. This window has to follow. I take a StatRequest and a StatCategory, pass TheCalendar().context(), and hand the category to showCategoryGlyph.

WindowStatEffects now also wants a year. The effects drop the moon-frame animation for showProgress. I give it the year of the span's first day, DateOfDayNumber(SpanOf(request).first).year. That means SpanOf is computed once for the window and again inside the engine, which is cheap. The behaviour on refusal stays as it is: rows are replaced, and the week days are kept from the previous span. Callers of Display_Detail_Stat must be updated to build requests. A test should pin down that a month request lists exactly that month's days for the category, under the given region rather than the shown one.